A story's object runs live in a general-purpose gap buffer. Any code can edit a run in place, and callers keep pointers into the buffer. The runs are meant to stay sorted and never overlap, and nothing guards that. I want the object runs held in a container that only allows controlled changes. The document-file tests that edit an object's value must still change the saved bytes and reload correctly.

Right now `Story::objects` is a `GapBuffer<ObjectRun>`. `ObjectAt` hands out a raw pointer into it, and `ShiftObjects` walks mutable iterators to bump `at`. I am moving the runs behind a dedicated container that offers `Shift` and whole-run `Set`. `ObjectAt` then returns a copy in a `std::optional` rather than a pointer, so no caller holds a reference that a later edit could probably invalidate. The clone path in the story copy code also goes through `Set` when it rewrites an anchored box uid.

The two document-file tests currently write `objects[0].value` in place: "story.object.value" and the "mapping"/"object.value" case. They are written that way on the assumption that indexing yields an lvalue. I could add a mutable accessor to keep them compiling, but that would reopen exactly the in-place editing I am closing off. So each test reads the run, changes `value`, and stores it back with `Set(0, …)`. This relies on the fixture stories having at least one object run, which they already assume. The tests should still pin down two things: changing only the value alters the serialized bytes, and the changed value survives a reload.